The GUI test suite has grown many small tests that each rebuild a fixture only to check one more detail of the same behaviour. In the font tests, the check that out-of-range GUI coordinates saturate creates its own projection and font just for that. It should be folded into the coordinate-conversion test so the suite stays compact and every original expectation still holds.

The conversion test in cFontTest already sets a projection with SetProjection(0.5f, 0.75f), builds a cFont and checks that DrawTextGUI maps GUI coordinates to pixels, including after manager->OnResetDeviceAll(). The separate saturation test repeats the setup with SetProjection(1.0f, 1.0f) and a fresh cFont. It then draws with ±1e30 and NaN inputs and expects the clamped rectangle {INT32_MIN, INT32_MIN, 2147483520, 2147483520}. I'll append those calls to the end of the conversion test, reuse its font, rename the test to say it also saturates, and leave a short comment marking where the out-of-range part begins. The editbox and sprite-container tests are being merged the same way.

What I need to be sure of is that the expected values do not depend on the projection. With magnitudes of 1e30, any ordinary positive scale such as 0.5 or 0.75 still leaves the result far outside the int range, so it should clamp to the same limits. Probably the same holds after the device reset, because the rectangle is only clamped. I'll keep the NaN draw and its expectation exactly as they are. The merged test should still pin down the normal conversions before and after the reset, and then the saturated rectangle for huge inputs and the NaN result, all with one font under the projection the test already set.